On POSIX, the messages explaining why an existing entry was refused or left untouched are hard-coded English strings built by concatenation. They never reach users of other languages. These refusal messages should be translatable like the rest of the tool's user-facing text.

Right now `system_error_text` appends one shared C-string tail, "; only a file or a symbolic link is replaced…", to a per-kind prefix. That covers folders, FIFOs, sockets and devices. It returns a plain literal for `refused_file_being_read` and falls back to `strerror` for anything else. Because of the concatenation, a translator can't reorder the clause or change the "; " separator. So I'll make each of the four concatenated messages one whole template with a `{0}` placeholder, and translate the shared tail once through `tr`, substituting it in. That keeps the "; " inside the translatable template.

This assumes the translation header offers both a plain `tr(msg)` and a `tr(msg, {args})` overload. I still need to check that the header exists and works that way. I'm leaving `strerror` alone, since the system already localizes it. Any message catalogs need the new keys added. A test should confirm that the untranslated output still reads exactly as before for each refused code, including the "; " separator.